Exporting a Live Tuner log to CSV has three annoyances. The save dialog opens in whatever folder was last remembered for CSV exports, often far from the log being exported. When a file cannot be created and the user picks Retry, the next dialog keeps the folder but forgets the name they typed. And the success message only says the export worked, with no word on where the file went or how much it holds. The CSV should be offered beside its log by default, a retry should offer the same folder and name again, and the success note should give the path and its size.

Today CLiveExportLogDlg::ChooseOutput seeds request.initialFolder from LoadLastFolder with kCsvFolderEntry, so a folder stored by some earlier export wins over the log's own location. On a failed create it cuts path_ at the last slash and sets only initialFolder, so the name the user typed falls back to the title-derived default. The log-download chooser, ChooseLogSaveFile, repeats the same slash-cutting. FinishStep calls Succeed with the bare message and no detail. I'll take the folder from playback_.logPath() instead of the remembered entry. I'll also add two shared helpers next to AskToChooseAnotherFile: FolderOf, which keeps everything up to and including the last '/' or returns empty, and OfferAgain, which puts back the refused file's folder and name. Both choosers then call OfferAgain rather than carrying their own copies. Only non-empty parts overwrite the request, so a bare name with no slash leaves the folder as it was.

For the success detail I need counts the dialog doesn't keep yet. I'll add recordsDone_, rowsWritten_ and bytesWritten_, clear them when kTimerStart fires, count every record tried (including ones DecodeLogRecord rejects), count rows only when one is appended, and add each batch's size after a write succeeds. FinishStep then reports the path and "It holds N row(s) of records (B bytes)." with the singular handled. recordsDone_ also feeds SetProgressCount so a rate can be shown in records.

In the CsvExport tests I'll store a last folder under "elsewhere/" and check that the save prompt still opens in "rides/". The success detail must equal the path plus "It holds 6 rows of records (...)" with the byte count taken from the text actually read back. In the unwritable-file test, the chooser after Retry should hold "gone/" and "x.csv". The download test should likewise check that the name "logs.ltl" survives a retry.